Choosing Read Clipboard when the clipboard holds no text, such as when it is empty or holds only a picture, does nothing at all, so the user cannot tell whether the command worked. The character should say that there is no text to read. It should say this after whatever it is already saying, without cutting that speech off.

Today Read Clipboard speaks the clipboard's text when there is some. Without text it leaves the character's queue exactly as it was, and the test pins that with `queuedRequests()` staying equal to the count taken before the loop. Silence is the wrong answer for a spoken assistant. I want the no-text case to queue a short spoken notice behind the current speech rather than stop and replace it. That keeps the long sentence the test starts with (`kLong`) intact. A dialog would break the flow of a talking character, so I prefer speech.

Every case without text, whether empty or an image, should add exactly one request. So the count after iteration `i` is `queued + 1 + i`, growing by one on each run. `SpeechToggle` must stay unchanged, because the notice must not flip the user's speech setting. The text case further down should keep working as before. The test's name should also say the new behaviour.